A cut conversion loses the end of its sound. The re-encoded AC-3 stream stops on its last whole frame, so the final samples under the last pictures are dropped. The stream should keep every sample of the sound line, with the last frame filled out by silence, so the sound ends with its picture.

Today the encoded sound track ends the stream on the last whole AC-3 frame that fits inside the line. For the cut from two to three and a half seconds, 38 frames of 1921.92 samples come to 47 whole AC-3 frames plus a remainder, and that remainder is thrown away. The test pins this with a last chunk of 47 × 1536 minus six 12000-byte blocks. I want the stream to end on the whole frame that holds the line's last sample, padded with silence. That keeps every sample and still leaves every frame whole. Simply dropping less would leave a partial frame, which is no good.

The track still gives one chunk per block: six full blocks and a short seventh. The seventh now carries the rest of that 48th frame, so its size becomes 48 × 1536 − 6 × 12000. The chunk count stays seven. The first chunk must still start with the 0x0B 0x77 sync word. The run encoding also needs to hand the last run's tail through to a whole frame rather than stopping where the line ends. Join tests that allowed a missing tail at seams can then tighten to the codec's transform overlap.